Photos go out to the blog with their GPS location, or at least a member has no way to choose this, and a photo's location may be a home. Members want location left out by default. Those who want it kept should be able to say so in the settings dialog, and for one run with --keep-location.

The settings dialog header today declares only the problem label and the save button besides the text rows. There is no setting about a photo's location. I am adding a KeepLocation setting. It gets its own key and row with a default of "false" and a check that accepts only "true" or "false". ProgramSettings gets KeepLocation(), which reads it, and the value flows into the window's options. On the command line, --keep-location is a switch, so the options code must add it without a value name and report it as "true". The dialog needs a tick box, which here means a forward-declared QCheckBox, an m_keepLocation member and a KeepLocation() accessor so tests can reach it.

A tick box suits an on/off choice better than another text row, so this does not go through m_rows. When unticked, the dialog stores an empty string, not "false". That keeps the key out of the file, so the build's default still applies. Tests should check that the box starts from the stored value. They should also check that saving while ticked writes "true", that saving while unticked leaves no entry, that a bad file value is rejected, and that --keep-location alone turns the option on.